An exam paper built from a bank with duplicated ids can have more than a hundred rows, but the answer sheet has only a hundred cells. Stepping, jumping and scoring should stop at the sheet's last cell. Also, when the bank cannot be written, answers are lost without a word, and the learner should be told.

Today `Step` moves forward until `eof`, `txtCurrent_Change` bounds jumps by `recordCount`, and `imgCommit_Click` colours `optNum(k)` for every row. A paper whose ids repeat can hold more rows than the hundred sheet cells, so `k` can run past the buttons. I want one constant in the class, `SheetCells`, set to 100. In exam mode the walk, the jump bound, the scoring loop and the `lblAll` count all cap at it. Practice lists are not sheets, so they stay uncapped. A test should open a list of more than a hundred rows and confirm that forward steps stop at 100 and that scoring touches only the first hundred.

Answers are saved with a bare `setValue` in three places: two in `imgDone_Click` and one in `imgAnswer_Click`. On a read-only or locked bank each of these fails. I'll route all three through one private `StoreAnswer` that runs the write through `skipOnFailure`. On the first failure it sets `answerUnsaved_` and then shows a message once. `OpenList` resets that flag, so each new list warns again. Warning on every click would nag, and warning never would drop answers silently. A test should check that exactly one message appears per list.